Exporting a network diagram to SVG runs every arrow, dash and arrow head through Qt's SVG generator. On large networks that is slow and gives a bulky document with little structure. The network's arrows and event circles should be written into the SVG directly, while the white ground, axis and summary note stay as they are now. The SVG must still look exactly like the on-screen, PNG and PDF pictures. PNG, PDF and other SVG pictures must export as before. The network painting calls also take a project argument they never use, and that should go.

Today `paintNetwork` does everything in one function. It fills the white ground, draws the time or level axis and adds the summary note. It then works out arrow-head lengths in a local `headOf` lambda from the number of arrows entering each circle, and picks hairlines from the device transform. Last it paints arrows, critical ones second, and then circles. `paintActivity` itself splits each polyline into a firm run and a dotted run at `floatFromX`, chooses width and dash style, builds the head path inline in `arrowHead`, and fits the label with a static `fittedFont`. All of that geometry lives only in this painter. If I write SVG elements somewhere else, I would have to copy it, and the two copies would drift apart.

So I move the pure geometry into a shared marks module that both the painter and an SVG writer can call. It covers the head polygon, the firm and loose lines, the stroke (width and pen style) for each part, the label text, the per-activity head lengths and the fitted font. The painter keeps its behaviour but asks that module for these values. `fillArrowHead` turns the returned polygon into a filled path, and an empty polygon stands for a zero-length last segment, as the old `d <= 0` check did. Head lengths become a vector indexed like `layout.activities`, so the loop walks by index rather than by range. The hairline test moves into `hairlineScale(p, 1.1)`, keeping the same 0.6–1.5 pixel window and raster-device check.

I also split `paintNetwork` into a background part and a marks part. The direct-SVG path needs the generator to paint only the ground, axis and note, so I expose that as `marks::paintNetworkBackground` with no text area. An empty layout still gets its white fill and nothing else. I had thought about having the SVG writer paint everything and then post-process the generator's output. That would mean parsing megabytes of generated paths, which is worse than emitting the elements ourselves.

The export side follows the same idea. `exportPicture` becomes a dispatcher over `exportSvg`, `exportPng` and `exportPdf`, and the PNG size cap moves into `pngScaleFor`. `exportSvg` takes a painter for the background plus an optional element writer. Once the generator's bytes are cleaned of XML-illegal characters, the elements are inserted before the last `</svg>`, so they sit above the painted ground. If that closing tag cannot be found, I report the same "Impossibile disegnare" failure rather than writing a broken file. The element writer is probably responsible for escaping its own text, because the cleaning runs before the insertion; I still need to check that. Ordinary pictures pass an empty element writer, so their SVG bytes should come out exactly as before.

The unused `Project` parameter comes out of `paintNetwork` and `paintNetworkTile`, along with its `Q_UNUSED`. Every caller has to be updated, including the tiling and print code and the tests that call these two functions.

For tests, I want a network exported to SVG with directly written marks to parse as well-formed XML. It should have the marks after the background and the right count of arrow elements. An SVG export with no elements should match the old output. The firm/loose split needs cases for a polyline with no float, one cut in the middle of a segment, and one that starts beyond `floatFromX`. Head lengths should clamp to 3 at the low end and to 9 or 11 at the high end, for non-critical and critical arrows. Existing PNG and PDF exports and the tile text-bounds test should keep passing with the new signatures.